`measure_basis` computes the full Gram matrix of the `s1` rows of `P1` to get the orthonormality defect and the trace, doing about `s1 * s1` dot products of length `dim`. Since the matrix is symmetric, half of that work is repeated. The function should produce the same defect and Frobenius/trace values with roughly half the dot products, and the load should stay even across threads.

Right now each thread takes a block of rows `j` from `parallel_blocks(s1, ...)`. For each row it takes the dot product with every `k` in `[0, s1)`, subtracts 1 on the diagonal, adds `g*g` into `d`, and adds the raw diagonal into `f`. Because G[j][k] equals G[k][j], I can compute only the diagonal and the entries with `k > j`, and count each off-diagonal square twice. The diagonal adds `(diag-1)^2` to the defect and `diag` to the trace, the same as before. The catch is that row `j` then does `s1 - j` dot products, so splitting rows into contiguous blocks would give the first threads far more work. Instead of building a weighted splitter, I pair row `u` with row `s1-1-u`, which gives `s1+1` entries per pair, and block over `(s1+1)/2` units. When `s1` is odd, the middle row pairs with itself, so I must not count it twice.

The result changes in rounding only, because the summation order differs and the doubling happens before summing. A test should compare against the naive full sum within a tolerance. It should cover odd and even `s1`, including `s1 = 1`, and several thread counts, so that every row is counted exactly once. The returned `team` and the per-thread `dev`/`fro` reduction still need a look to confirm they work with fewer work units.